This test file still has a FormatReal.Splits case that calls SplitScientific, SplitEngineering and GroupThousands directly. Those string helpers are being reworked elsewhere, so the suite should stop depending on them. It must still build, and the other formatting and RefreshFrame tests must keep working.

FormatReal.Splits checks the three helpers on fixed inputs. SplitScientific("12345") gives "1.2345" and "e+4", and "-0.001" gives "-1" and "e-3". SplitEngineering("0.00012") gives "120" and "e-6", and "1.5e-120" keeps its three-digit exponent. GroupThousands inserts commas into "-1234567.891" and "1234" but leaves "123" alone. The test calls the helpers by name, so any change to their names, signatures or visibility breaks this file even when the rendered output is the same. That coupling is the reason it has to go.

I am deleting the whole case instead of rewriting it against new entry points. Its expectations belong wherever the helpers end up, probably with their own tests there. I still need to confirm that these cases, especially the zero, negative and e-120 exponent ones, stay covered somewhere. FormatReal.TextsNoKeyMakes and the RefreshFrame tests are unchanged and should keep covering formatting through its public behaviour.